The map window can only light and look up time zones from the country table's zone key. For users who go by today's offsets from the time-zone database, clicking a place such as Santarém or Minsk selects the table's offset, not the one in force now. I want the map to be able to switch to a key of today's database offsets and back, either before or after the window is created. The selected zone should stay selected and lit on whichever key is in use.

Today CMapWnd::Create hands the single zone picture to CBitmapWnd::Create, and the scaled copy goes into m_zoneMap together with the map. After that nothing keeps the unscaled picture. So there is no way to change keys later except by rebuilding everything. I will store both keys, the table's and today's, and read the one in use through a small accessor. When today's key is missing, the accessor falls back to the table's key. That keeps the old Create overloads working. The switch can happen before Create, and then Create simply picks up the right key. After Create, only the key in CZoneMap has to be replaced. The map and its kept surfaces are not rebuilt, so a narrow SetZonePicture on CZoneMap is needed. It refuses a picture of a different size and leaves lighting to the caller.

The tricky part is that the kept surfaces are turned by the view's origin. A fresh key scaled to m_sizeMap would start unturned, and clicks would then land on the wrong zone. So I first finish any glide, then scale the new key with whole pixels and scroll it by GetOrigin() before swapping it in. After that, Reselect relights the current zone. Switching to the mode already in use should do nothing.

The test should select a zone far from the start so that the origin is turned, then switch keys. A click on inland points should return the right offset for each key. Switching back should light the same zone, and the key should match the other picture shifted by the origin.